When a window asks to change the recording while another thread's pass holds it, the user gets an error dialog for what is really just "wait for the pass". This situation should show up as an ordinary message, the way other refusals do, not as an error.

Today TPassHoldsRecording derives straight from std::runtime_error and carries kWaitForPass as its what(). A Mutable... accessor that finds the recording held by another thread's pass throws it. The slot's guard then sees only a runtime_error and probably reports it under an error caption. Yet this is a refusal, not a fault. A TRefusal class now exists for exactly this case, and the guard tells it as a message under kMessageCaption. So I make TPassHoldsRecording derive from TRefusal. It keeps its text, and anything that catches runtime_error still catches it.

Windows are supposed to check first, through Edit() or MayChange(), and the scoring form and temperature sizing now do. The throw only covers the calls that still slip through. I update the comment to say that. A test should pin that a slot throwing TPassHoldsRecording is shown with kMessageCaption and the kWaitForPass text, not as an error.